Saving a very large timetable is slow and uses far more memory than it needs to. The writer builds every train line on several threads and copies them into one string the size of the whole file. Only then does it hand that string to the atomic file writer. A million-train save therefore holds the file in memory about twice over, and a failed write is noticed only after all the building is done. The lines should reach the file as they are built, in file order, and use a bounded amount of memory. Refusals must still name the first line in the file that would not read back. A failing write should stop the work early and leave the former file intact.

Today BuildTextInStretches splits the trains into at most eight stretches, counting one for every 4096 trains. Each stretch is built into its own PieceBuffer on its own thread. The code joins the threads, rethrows the first error in stretch order, and then concatenates everything after the header into a single std::string. WriteTimetableFile passes that string to WriteFileAtomically. The memory cost comes from this shape: every stretch buffer exists at once, and then a second full copy does too. Fresh pages are the expensive part of a large save. The write also can't begin until the last stretch is done.

The atomic writer is also gaining an overload that takes a ContentProducer, which is handed a ContentSink. That lets me drop the big string. I will stream the header line and then the train lines into the sink. The lines are cut into fixed pieces of kTrainsPerPiece = 1024 trains. Each piece goes into a small ring of slots, twice the thread count and never more than the number of pieces. Every slot keeps a reused buffer that is pre-sized to kPieceRoom up front, so it isn't grown line by line. I could keep the old split of a few big stretches per thread and write each one in order, but that still holds all stretches at once. Pieces with a ring give a fixed memory ceiling.

For the ordering, I don't want a dedicated writer thread that has to be woken up. On a busy machine that wake-up can cost more than building a piece. So every worker runs the same loop under one mutex. If the slot for piece `handed` is built and no one is handing over yet, the worker takes the handing role and passes pieces in order. Otherwise, if `next` is under both the piece count and handed + slots, it claims that piece and builds it. If neither applies, it waits on the condition variable. A build error is stored in its slot and only raised when that piece comes due, which keeps the "first failing line in file order" guarantee. If the sink throws, as a failed write does, the exception becomes the shared failure. No further piece is built or handed, everyone exits, the helpers are joined, and the failure is rethrown. When the system refuses new threads, the ones already running just carry the load. With one thread or one piece, a plain loop over a single buffer is enough.

On the build side, each TTrain is a large record that is read field by field. I will prefetch the record kAhead trains ahead, four at present, in 64-byte steps.

BuildTimetableText stays a string-returning function built on the same stream. On the first piece of train lines it reserves about 5/4 of that piece's size times the piece count, so the text is not reallocated over and over. When the file has hard links, the atomic writer still gathers everything first, since WriteInPlace needs the whole content. That stays correct, just without the memory saving.

Tests should cover several things. A refusal through WriteTimetableFile should give the same message as through BuildTimetableText and leave the old file and folder untouched. A write that fails partway through a large timetable, for example by setting RLIMIT_FSIZE in a forked child, should surface the write's own error, keep the former bytes, and leave nothing stray. At the atomic-file level, a producer that throws before or between pieces, or a write that fails between pieces, should leave every name unchanged and pass the producer's exception through as it was.